Some brace-initialized test tables in the input tests are wrapped in a way the project's formatter would not produce. These are the key-code mapping cases, the mouse frame sequence and one joystick case entry. Running the formatter over the file therefore produces a noisy reformat, and formatting checks flag it. Reflow these tables so the file matches the formatter's output exactly. No test values or behavior should change.

The table in LibraryKeyCodesMapIntoTheTable packs six pairs onto the first line and four onto the second. The formatter wants five per row, with columns aligned to the widest entry. The Frame table in MouseButtonEdgesAndPosition is split three, three and two. At the configured column limit, which is probably wider than that wrapping assumes, the formatter fits four frames per line, so it becomes two rows of four. In JoystickMasks the "stick left" entry breaks after its name string, but its name and lambda fit on one line. The neighbouring "stick down" entry stays broken because it does not fit.

This is purely about layout. The cleanest fix is to accept the formatter's output rather than guard these tables with formatting-off markers. Markers would leave hand-aligned tables that drift on the next edit. Every pair, frame tuple and lambda must keep the same values in the same order, since the loops iterate in sequence. The mouse test also carries state across frames through x, so order matters there too. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.